The updater progress dialog and its phase-name helper look up their texts through a global translation lookup. This ties them to process-wide state and makes them hard to test or reuse. They should take the text table they display from whoever creates them, as the boot dialog and main form do.

At present, UpdaterProgress calls the global T() for every string it shows except the software code: the window title, the description line, the abort button's text and tooltip, the elapsed-time line, the "operation of" line, the waiting and stopping phases, and the free function updaterPhaseText. That means a test can't give the dialog its own texts, and its language is whatever the global table holds. The owners are already moving in this direction: TFBoot and TFKolvanoFirmWare now receive a TextTable (and a MessageService) in their constructors.

I'll pass a const TextTable& into the constructor and keep it as a reference member. I'll also give updaterPhaseText an explicit table parameter rather than a hidden dependency. A reference fits because the table probably outlives the dialog. Set_Lang re-reads from texts_, so a language switch in the shared table still appears the next time Set_Lang runs. I still need to update every caller that constructs UpdaterProgress or calls updaterPhaseText. Tests should check that each phase keyword maps to its text ID from the given table, that unknown phases return empty, and that the dialog shows the supplied table's strings.